The L, Z, U and 2Z compensator calculations each spell out the same pipe model by hand: fixed ends, rotation holds next to them, element chaining and section data, with element counts typed in to match the node count. I want one shared setup, so the counts can never drift and results stay the same.

For the 2Z compensator, ObliczeniaKompensacja2Z defines nodes 1 to 9. It then holds nodes 1 and 9 fully, holds nodes 2 and 8 against rotation only, and holds the middle node 5 in X and Y. It calls ChainElements and PipeMaterials with a literal 8, which has to stay equal to the node count minus one. The L, Z and U routines repeat the same pattern with their own literals.

I plan to fold the chaining, the materials and the four end holds into one helper that takes its counts from model.NodeCount. Keeping the two helpers and passing a count would leave the magic number in place. I still need to confirm that Node keeps NodeCount up to date. Only the extra node-5 hold stays in the 2Z routine, and it touches no node the helper sets. A test should show that the 2Z results are unchanged: 8 elements, 8 materials, and the same forces, stresses and displacements.